Path files whose trailing-record count is negative are rejected today, so the whole file fails to load. These files are otherwise well formed, and a negative count should just mean there are no trailing records after the points. Such paths should load normally and everything else should still be validated as before. The format description at the top of the file should also say what a negative count means, so readers and tools agree on it.

Right now readPath takes the trailing count E as a signed 32-bit value at offset 46 and fails the whole path when it is below zero. It also multiplies E by kTrailingBytes in two places, once in the check against in.Left() and once in the final Skip. The fix is to treat a negative E as zero trailing records rather than dropping the guard. If I only deleted the trailing < 0 test, a negative product would reduce the byte total in the bounds check and make Skip receive a negative length. So I compute trailingBytes once, clamped to zero when trailing is not positive, and use that single value in both the check and the Skip. The two steps then cannot disagree. The widening to long long stays so that a large positive E times 12 cannot overflow.

The other checks are unchanged: k, resolution, kMinPoints and the knot-table bound. A negative or zero point count is still rejected. The header comment needs one phrase saying that a negative E means no trailing records. The fuzz harness walks records with the same rule, adding 12 times trailing only when trailing is above zero, so its offsets match the reader. Tests should show that E = -1 and INT32_MIN load with zero bytes skipped, that E = 0 behaves the same, and that a large positive E with too few remaining bytes is still refused.